When a base is imported, the thread that reads the source database gets the first active user's email and the business RFC and legal name through hand-written SQL. That SQL repeats table and column names and the "empty status counts as active" rule that the entity layer already defines. If the schema or that rule changes, the import quietly drifts from the rest of the application. The import should read users and businesses through the existing entity classes. It should keep the same results: the first non-empty email, and the business whose RFC matches the folder, or the last active business with an RFC if none matches.

Right now `TImportarBaseHilo::ExtraeInformacion` opens the named connection through `Conexiones::baseDatos` and runs two literal queries. The first selects `EMAIL` from `USUARIO` where `COALESCE(STATUS, 0) = 0`, ordered by `IDUSUARIO`, and keeps the first value that is non-empty after trimming. The second joins `NEGOCIO` to `DATOSFISCALES` through `NEG.DATOSFISCALES`, filters on the same status rule and orders by `IDNEGOCIO`. It walks every row, skips empty RFCs, and overwrites `rfc` and `razon` each time until a row matches `rfcCarpeta`. After that it skips the remaining rows with `continue`. Any exec failure throws `EBaseDatos` carrying the SQL and the driver error.

The underlying problem is duplication. The column names and the rule that a null status means active are copied from the schema into this file, and the comment even points back to `EsquemaEntidades.h`. The entity package already knows these tables and the `NEGOCIO` to `DATOSFISCALES` relation. So I will include `Entidades.h` and query through `TUsuario::busca` and `TNegocio::busca` with a condition object. I will follow `getDatosfiscales()` to get the RFC and legal name. To keep the status rule in one place, I will write a small template in the anonymous namespace. It builds `status == 0 || status.esNulo()` from `T::columna(T::col_Status)`. That way users and businesses share one definition, and the `COALESCE` semantics are kept. With this, `QSqlQuery`, `QSqlError` and the `ejecuta` helper are no longer needed.

A few behaviours need care. The old join dropped businesses with no fiscal record. The new loop has to skip a null `shared_ptr` to match that. When a business matches the folder's RFC, I can `break` instead of scanning the rest with `continue`; the result is identical. When nothing matches, the last active business with a non-empty RFC still wins. That depends on the order of the results, and the old query ordered explicitly by ID. I still need to check whether `busca` returns rows in primary-key order. If it does not, the fallback choice could change.

Error handling changes shape. `busca` probably throws its own exception type rather than `EBaseDatos` with the raw SQL. The existing `catch (const std::exception&)` still closes the connection, so cleanup is kept, but the error message text may differ. `Conexiones.h` stays, because `Conexiones::cierra` is still used. Following `getDatosfiscales()` may issue one lookup per business. That seems fine for the handful of businesses a base usually has.

A test should build a source database with these rows:
- a user with null status and a blank email, followed by an active user with a real email; the second user's email must come out.
- a user with a non-zero status; it must be ignored.
- a business without fiscal data; it must be skipped.
- several businesses with RFCs, where the one matching the folder is not last; the matching one must win.
- a variant with no match at all; the last business with a non-empty RFC must be chosen.